When the challenge file cannot be read, because it is damaged, unreadable, or from a newer version, the error box says only that loading failed. It does not say what happens next. The player cannot tell whether the challenge starts empty or whether the file is gone. The box should add that play begins with no record and that the file will be replaced the next time a challenge record is saved. The slot list should also read save files from the user's data location, the same place user files are loaded from, so the shown dates match the files actually used.

Today LoadChallenge calls LoadUserFile with the challenge path. On failure it returns 0, and the game carries on as if there were no file. LoadUserFile tries record.LoadFile(path). If that fails, ReportLoadFailure picks one of three messages. A too-new file returns -1. A path that does not exist returns 0 with no message. A file that opens but will not load is reported as damaged. A file that cannot be opened gets the errno text. None of these messages says what the game does next. For the challenge file this matters: the player may fear the record is lost, when in fact it stays on disk until the next challenge save overwrites it.

I want callers to be able to append their own follow-up line, so I'm adding a `next` parameter to both LoadUserFile and ReportLoadFailure. When it is non-null, ReportLoadFailure builds a tail of a newline plus that text and appends it to each of the three messages. When it is null the tail is empty, so other callers keep their current wording. I'd rather pass this in than hard-code a challenge sentence inside ReportLoadFailure. That function is shared, and the consequence of a failed load differs per file. A default argument of nullptr in the declaration would keep other call sites compiling. I still need to check the header and every caller.

While here, LoadUserFile should call LoadFile with cRecord::Owner::User, so record loading knows the file belongs to the user. RefreshSaveSlots uses OpenDataFile for slot files, but slots are user files. It should use OpenUserDataFile so the listed dates come from the same place the loader reads. Whether that Owner overload and OpenUserDataFile exist with these meanings needs a look in the record and file code.

A test should check four cases. A damaged challenge file gives the damaged message followed by the new line. A too-new file gives the version message plus the line and returns -1. A missing file still shows nothing and returns 0. Any other LoadUserFile caller's message is unchanged.